Tools > Records shows only a bare message box of best results, with a button to clear them. Players want a proper statistics view: a log of every solve kept beside the records, a chart of solve times with averages that stays legible in every look, and an export of the log as CSV. Records clearing should remain available.

Today this file holds the Game ID tools and also ShowRecords. ShowRecords builds a QMessageBox from DescribeRecords over the session's records, adds RECORDS_NOTE as informative text and a destructive CLEAR_RECORDS button, and calls keeper.clear() when that button is clicked. The start-up code wires recordsAction to this function. A message box cannot host a chart, a table or an export, so it cannot grow into the statistics the players ask for. I am moving that duty into a separate statistics dialog that takes both the records keeper and a second keeper for the solve log. The action becomes statisticsAction and calls ShowStatistics instead.

That leaves this file with Game ID only. So I drop ShowRecords here, drop its declaration and the RecordsKeeper forward declaration from the header, and remove the now-unused QPushButton, records.h and records_keeper.h includes. The header comment must then name only Game ID and Play game ID. Clearing the records probably needs to move into the new dialog; that still needs a look. The strings RECORDS_TITLE, RECORDS_NOTE and CLEAR_RECORDS may become unused and also need a check. Tests should cover the chart fitting a phone's width, the averages' lines reading at 7:1 contrast in High contrast and Dark, and the exported CSV parsing back as one row per solve.